Building the near rows fills each coefficient one pair at a time. Every pair looks up its cache slot with a random memory access and waits out the full miss, so near-row assembly stalls on memory. It should run faster and give exactly the same values as before.

Right now make_near_rows, inside its per-leaf loop, calls medium.coefficient once for every (i, j) pair as put appends it. Each call hashes the pair's shape and walks the cache's slot table. That table is large and indexed by hash, so most lookups probably miss in cache, and nothing overlaps the wait. The cache now separates making a probe, which hashes and prefetches the slot, from reading the value. near_row_values uses that split to probe a few pairs ahead of their use. So I make put record only the column index and the mesh panel in a reused columns vector. Once the row is done, one call fills near.value starting at the row's first entry e.

I keep e const, write col at e plus the current size of columns, and keep the diagonal first as before. The bits must match one pair at a time, and a test should check that. Rows shorter than the look-ahead distance need to work.